The POP3 read-ahead pipeline keeps only 128 messages' TOP and LIST commands unanswered at a time. A mailbox of a few hundred messages therefore takes more round trips than it needs to. The window should be doubled, so that such a mailbox is summarised in about one round trip, while staying well under the server's TCP receive window.

Today the read-ahead stops sending at 256 commands or 8 KiB, whichever comes first. At about 22 bytes per TOP and LIST, that is 128 messages. RFC 2449 asks a client not to leave more unanswered than the server's TCP window, and I'm relying on 64 KiB being the receive window stacks open with. Doubling to 512 commands and 16 KiB keeps the window at a quarter of that. I'm raising both limits together rather than only the count, so that the byte cap and the command cap still describe the same 256 messages. The cost of a caller that stops early grows to at most 256 headers read and dropped. The replies still need no bound of their own, because flow control holds them at the server and each one is capped by kReplyLimit.

The window test has to move with the new limit. With a 300-message STAT, the client should send exactly 256 TOP/LIST pairs up front. Reading the first reply should refill the window with message 257, and replies 2 through 257 then follow before the plain LIST. That pins down both the edge of the window and how it refills. The comment at the top of the test needs to say 256 as well.